The tube window always opens on pentode connection, even when opened from a triode-road screen, where the user must switch the connection by hand. The live pictures of a road also show a tube however it happens to be connected, and the data-source text makes the window resize with each tube. The window should offer the road's own connection. Pictures should show only the connection their road uses, and the window should keep one size.

Today TubeWindow::open takes only the shell, and chooseTube always calls session_.choose with Connection::Pentode, so a triode screen gets a pentode reading. I give open a Connection road and have it call a new takeRoad on the window, whether the window is new or reused. That is why the pointer from shell.window is now cast to TubeWindow. takeRoad remembers the road in road_ so that later tube choices use it. If a tube is already chosen, it switches the session, except when the connection is already right or when a pentode road is asked of a tube without a screen grid. Otherwise it leaves the session alone. fillTypicalPoint also has to cope with a connection that has no typical point. The stage menus' calls to open must pass their road.

The source label becomes a read-only QPlainTextEdit of fixed height, so long sources scroll instead of growing the window. The live-picture source returns nothing when curves->pentodeConnected() does not match the picture's road. Tests should check that the connection combo starts on the road's connection and that the other road's tube leaves the example picture unchanged.